When the manual is turned into a PDF, a quoted text that has no blanks in it, such as "</HTML>" or "098500*F", can be split across two lines. The layout breaks after a "/" or "-". A reader who has to type that text exactly can no longer tell where it begins and ends. Such quoted pieces should stay on one line in the PDF. Nothing visible should be added, and code samples should stay as written so they can be copied.

Today ManualText only replaces @ORVANE_VERSION@ with the build version and hands back the markdown. The text layout treats "/" and "-" as break opportunities, so a quoted token like "</HTML>" is free to wrap anywhere. My fix is to insert U+2060, the word joiner, after each "/" or "-" inside a double-quoted span that has no whitespace. The joiner draws nothing and forbids a break there. I skip the last character of the token, since a break after the closing character is harmless. I walk the indices backwards so that each insertion does not shift positions I have yet to visit. Replacing the characters with non-breaking variants would instead change what the reader copies, so I rule that out.

Code must stay untouched. I skip indented blocks, meaning lines starting with four spaces or a tab. Within a line I split on backticks and handle only the even-numbered segments, which lie outside inline code. The match is per line, so a quote never spans lines. Quoted texts that contain blanks are left alone and may still wrap. The test should check that every blank-free quoted text appears in the extracted PDF text without a line end inside it. It compares after NFKC normalisation and strips the non-newline whitespace.